The job-history source file no longer builds. The closing brace of `RecordPort` is missing after its `catch`, so `Changes`, `Entry`, `LinesOfFile`, `EachRecord` and `HistoryOf` all sit inside `RecordPort`'s body. C++ does not accept function definitions nested in a function. Nothing that lists past jobs can be built until this is fixed.

Put these functions back at namespace scope so the file compiles. History listing must behave exactly as intended: entries newest-start first, old records showing no change kinds, and the same skipped, left-out and error reporting.

`RecordPort` ends with a try/catch that returns 0 when parsing fails. After the catch's closing brace there is no brace to close the function itself. The next comment and every later definition are therefore inside `RecordPort`. The two-space indentation of those definitions shows that the editor or formatter read them that way. The `} // namespace` brace then closes `RecordPort` instead, and the anonymous namespace is left unclosed. The compiler rejects the nested function definitions. The `using RecordLines` alias is legal inside a function, but it is then scoped to that function.

The fix is a single closing brace right after the catch block in `RecordPort`. It has to go there and not at the end of the file. Adding it lower down would keep `Changes` and the rest nested, and they would still not compile. Once `RecordPort` is closed, the existing trailing braces line up again: each helper's own closing brace ends it, and the anonymous namespace closes where its comment says it does. I also move every helper to column zero so the indentation matches the structure. Otherwise the next reader would be misled in the same way this code misleads now.

I am not changing what any of these functions do. `Changes` still walks `history` then `changeKinds`, returns an empty string when either key is missing, and joins only the string entries with ", ". `Entry` still fills each field from the same keys. `EachRecord` still skips blank lines, counts lines that fail `ParseJsonBounded` or are not objects, and passes objects on. `HistoryOf` still keeps at most `limit` entries in a deque, counting each one dropped in `leftOut`. A `TooLarge` read still adds to `skipped` and sets the "longer than … the records after it are not shown" message. Other failures still go through `BoundedReadMessage`. The `std::stable_sort` call only gets reflowed onto fewer lines at the new indentation; its comparator stays `a.started > b.started`.

Some edge cases are worth keeping in mind even though the logic stays the same. A record with `history` but no `changeKinds`, or whose `changeKinds` is not an array, yields an empty changes string. Entries are reversed from file order before the stable sort. So when two jobs share a `started` value, the one written later comes first. `LinesOfFile` captures `path` by reference. That is only safe while the caller's string outlives the returned function. It probably does here, but it is worth a look at the call sites.

Nothing else should need to change for this. Still, I will check whether any other file in the change has declarations that depend on these helpers. I will also confirm that nothing else in this file has the same brace problem, by building it and checking the formatter's output.

For tests, the main point is that the file compiles and that history listing works end to end. A test should pin the pieces this code claims to handle. An old record with no change kinds should show an empty changes field. Records past `limit` should be dropped from the oldest end and counted in `leftOut`. Malformed or non-object lines should be counted in `skipped`. An over-long line should stop the reading with the stated error. Entries should come out newest start first.